The offline renderer's batch output needs three improvements. Today the report is text only and printed just for files that rendered. Scripts want a machine-readable (JSON) report that also covers files that failed. With the keep-going option, inputs refused while planning should show up in order before the rest, and their own reports should still come out. A render that clips in an integer output format also passes silently, so the user should get a warning line for it. Reports must keep command-line order whatever order the jobs finish in.

Right now `render` treats `options.report` as a boolean. After the worker threads join, it prints `RenderReport::format` for every result that exists. Failed inputs get nothing in the report. Each worker prints a failure line when a job throws, but a file that renders and clips gets no notice at all. The report option now carries a format (none, text or json), so `settings.analyse` has to test it against `ReportFormat::none` rather than as a truth value.

Tasks refused while planning arrive with a `refused` failure. I mark them first, in index order: copy the failure into `failures[i]`, print its line and count it as finished, so the progress total stays right. Workers skip those indices. After a job succeeds, I ask `RenderReport::clippingWarning` for a line and print it only when it is non-empty. Keeping that judgment in the report module means the worker doesn't need to know which formats clip.

For output I walk the tasks by index, so order follows the command line and not thread timing. Text mode keeps its old behaviour of printing successes only. JSON mode prints either the result or a failure record built from the task's input and output paths, so a script sees every input. I flush once at the end. The exit-code logic, where the first failure in command-line order decides, stays as it is. Tests should check that a JSON report includes refused and failed inputs in argument order, that refused tasks are never run, that the clipping warning appears only for a clipped integer render, and that an unknown report format is rejected with a usage error.